The phasor's output with a moving, per-sample frequency depends on how the host cuts the stream into blocks. The same input rendered in one large block and in blocks of random lengths gives positions that differ in the last bits, and those differences pass on to everything the phasor drives. Rendering a preset should give bit-identical output whatever block sizes the host uses, so that offline and realtime renders match and tests can compare them exactly. The running position should stay bounded and precise over long streams, and non-finite or runaway sums should still recover.

Today the phasor keeps a double running sum of per-sample frequencies. At the end of every call it folds that sum back into one cycle: it takes the position (sum divided by the rate), keeps only the fractional part, multiplies back up, and resets to zero if the result is not within one cycle. The reference in the test does the same thing. That fold rounds. Because it runs at each call boundary, where the rounding happens depends on where the host starts and ends each block. Two renders of the same stream cut differently round at different places, and so the positions drift apart by ulps.

A fix needs the wrapping to happen at points that belong to the stream, not to the calls. Wrapping on every sample would be partition-independent, but it adds a floor to every sample and changes every rounding. Never wrapping loses precision as the sum grows. I want to drop whole cycles on a fixed grid instead: a per-channel sample counter that carries from call to call, and every 4096 samples of the stream, `sum -= floor(sum / rate) * rate`. Subtracting whole cycles is also gentler than rebuilding the sum from the fractional position. At the end of a call nothing happens in the normal case. The guard stays only for a sum that has gone beyond any real one, meaning the absolute position is not below 1e9, which also catches NaN. In that case the next call starts from the fractional position, or from zero if that is not within one cycle.

Edge cases: calls of a single sample, a 4096 boundary that falls in the middle of a call, and negative frequencies. With negative frequencies, floor still leaves the sum in one cycle, in the non-negative direction. The counter has to be per channel, and `prepare` probably needs to reset it along with the sum. I still need to check where the phasor's state is reset elsewhere. Offsets and the final `wrapUnit` on the output do not change.

The reference model in the test has to follow the same rule, with a count that carries across calls. The test currently runs 3 calls per channel. I'll raise that to 10 so the running sum carries on past at least one dropped block of whole cycles. I can't be sure every row is long enough for that without looking at the row lengths, so it is worth checking.

I also want a direct test that the phasor does not depend on how the stream is cut. It feeds 30000 random frequencies at 44100 Hz, renders once in calls of 4096 and once in calls of random length from 1 to 700, and asserts every sample is exactly equal. That pins down the property itself, rather than only agreement with a model. At the plug-in level, the factory presets should also render identically in one block versus random block lengths, which the processor tests cover.